The service commands (restart all, stop all, health, MCP proxy status, and each service's start, stop and restart) receive the whole command context, even though they use only a few parts of it: the executor, runner options, the event sink, the store, the runtime locations, the environment and the environment sync. That makes it hard to see what a service operation needs. It also makes these operations awkward to run or test without building the full context. Each service operation should declare the narrower set of dependencies it uses. Behaviour must stay the same: the same status events, the same readings of the store and the same error texts.

Today every service path takes a `const CommandContext&`. That includes `started_runner`, `emit_status`, the start functions, `synced_start`, `restart`, `restart_locked`, `restart_all_services`, `stop_all_services`, and the handlers reached through `call.ctx`. The helpers reach into it for `ctx.executor`, `ctx.service.runner_options`, `ctx.events`, `ctx.store()` via `open_view`, `ctx.runtime` in the config readers, `ctx.environment()` and `ctx.env_sync`. The template `single` pulls the context out of `call.ctx` and hands it to the operation lambda. So the context travels hidden inside the call, and each signature says nothing about what the operation really touches.

I want the service layer to take a `ServiceSlice` instead. It carries exactly the members these functions already use: executor, service runner options, events, store, runtime, environment and env_sync. The lower helpers get narrower still, so that neither of them depends on the service slice. `open_view` takes just a `StoreSource`. `file_server_config` and `lanproxy_config` take just the `RuntimeLocations`. That is why `start_from_store` calls `Read(ctx.runtime, r)`, and why `single_reading` and `restart_locked` call `open_view(ctx.store)`. `mcp_proxy_config` takes its own `McpSlice`, built from the service slice at the call in `start_mcp_proxy_from_store`. I will need to check that this conversion exists where the slices are defined.

One alternative is to keep `CommandContext` everywhere and only document what each function uses. That would not stop new hidden dependencies from creeping in. Another is to keep reading `call.ctx` inside the handlers. That keeps `Call` as the carrier of the full context, which is the thing I am trying to get away from. So the handlers get the slice as an explicit first parameter: `services_restart_all(ServiceSlice, Call&)`, `services_stop_all`, `service_health`, `mcp_proxy_status`. `services_status_all` stays as it is, because it only needs `call.services`. `single` gains a `ServiceSlice` parameter. The per-service lambdas in `single_service_commands` now take `(const CommandContext& context, Call& call)` and pass `context` to `single`, which narrows it to the slice. The dispatcher's `TaskHandler` must accept that two-argument shape, and the registration of the named handlers must supply their slices. The same reshaping is happening to the desktop, permission and inline handlers in the header, so the dispatcher side probably changes in step.

The slice is passed by value at the coroutine boundaries: `single`, `restart_all_services`, `stop_all_services`, and the handlers. Inner helpers take `const ServiceSlice&`. This matters. These functions are coroutines that suspend on the `AsyncMutex` and on service operations. Taking a reference to a slice built as a temporary at the call site could leave it dangling after the first `co_await`. A by-value copy lives in the coroutine frame. The wrappers `restart_all_services(ctx, state, cfg)` and `stop_all_services(ctx, state)` forward the copy into the three- and four-argument forms, which again take it by value. So this also needs the slice to be cheap to copy. Its members are probably references or handles, and I should confirm that when I look at its definition.

Edge cases to preserve: `emit_status` still emits only when `ctx.events` is set. `synced_start` still treats a missing `env_sync` as success. `open_view` still turns a store error into a `StoreView` holding that error. The cancellation and failure logic in `single` keeps going through `turn`, `superseded` and `note_start_failure`; only the context's source changes. The error texts, such as "启动 Agent Runner 失败: {}", stay the same. Other callers of `open_view`, `file_server_config`, `lanproxy_config` and `mcp_proxy_config` outside these files need the same updates, and so do any tests that construct a full `CommandContext` just to call these functions.

For tests, I want a service slice built from fakes to drive restart-all and stop-all. They should show that "service_status_change" is emitted after success and after failure. They should show that a superseded single start returns the cancelled wording. They should also show that `service_health` and `mcp_proxy_status` read the port from the store given in the slice, falling back to `kDefaultMcpProxyPort` when it is missing. One more check matters: a handler whose slice came from a temporary still works across suspension points.